The EPANET input import tests are long runs of single-value assertions, one EXPECT_DOUBLE_EQ or EXPECT_EQ for each field: node demands and elevations, tank heads, pipe lengths, diameters, roughness and minor losses, and every imported setting. The expected numbers are hard to read against the fields they check, and the comments about units and ACCURACY are scattered among them. I want these tests grouped so that each test reads as a compact statement of what the import produces. Coverage and tolerance must not change: every field checked today is still checked with the same double-equality strictness.

Today each InpImport test checks one field per line. JunctionsReservoirsAndTanksBecomeNodesInFileOrderWithFixedHeadTanks checks demands and elevations of nodes 0, 2, 3 and 4 separately, and then tank heads. The pipes test does the same for length, diameter, roughness, csi and excluded across four edges. The two options tests list about a dozen settings one by one, and the US units test does the same for feet, inches and millifeet. The values are correct, but a reader has to scan many lines to see the shape of the result, and explanatory comments are tied to single lines.

The project already has a shared helper in expect_doubles.h, rvntest::ExpectDoublesEq. It takes an expected list of doubles and an actual list and compares them element by element. The calc import tests use it for the same kind of settings check. I'll include that header and pack each group of doubles into one call. I'll keep that helper instead of writing a local one, like the tolerance-based expectClose in the exchange round-trip test, because these values are exact conversions that EXPECT_DOUBLE_EQ used to cover. The helper is probably ULP-based in the same way, but I need to confirm it matches that strictness rather than some absolute tolerance. The integer fields can't go into a double list without blurring what they are. For those I'll compare two std::vector<int> with EXPECT_EQ: excluded flags, maxIterations, fluidIndex, materialIndex, flowUnit and diameterUnit. That way a mismatch prints both vectors. colourHighVelocity is unsigned and needs a static_cast<int> to sit in that vector. Its value of 400 fits, so nothing is lost.

The string checks on names, notes and nodeName stay as they are, and so does the loop asserting NO_RESULT tank flows, because grouping them gains nothing. The comments move up into one sentence per test: a reservoir stands at its head and a tank at its elevation plus its initial level. The head tolerance is ACCURACY of one metre, and the flow tolerance is ACCURACY of the total demand. The settings file gives its values except VISCOSITY, TRIALS and ACCURACY. That keeps the reasoning next to the grouped expectation.

I have to keep the pairing of each expected list with its actual list exact. The order of the lists is the only link between a number and its field. A swap would still compile and could even pass, for example 30.48 appearing twice in the US test. So I'll write the actual list in the same order as the expected one and recheck each against the old lines. The flow tolerance stays written as 0.002 * (0.0025 + 0.0015), not a folded literal, so the intent and the rounding stay as before. In the pipes test, csi of edge 1 was compared with EXPECT_EQ against 0.0. In the double list it becomes a double-equality check, which is the same for an exact zero. The first edge's excluded of 0 moves into the int vector along with the others.

The settings file and round-trip test files are getting the same treatment with std::tie and tuples. That is consistent, but nothing there needs to change for this file. The calc import test also takes the helper. The only extra dependency here is the include. <vector> probably arrives through other headers, but I should check that it is included explicitly.

Pinning down is unchanged in substance. Every value asserted before must still be asserted after, against the same field and with the same exactness. I'll count fields per test before and after to be sure nothing is dropped. I'll also briefly break one expected number to confirm that the helper's failure message identifies which position failed.